The pixel-converter tests keep their own copies of the rules for binary16 in D3DX's reading and for turning a float channel into a host value. The same rules already exist in the correction reference. These copies can drift apart from it. The tests should check the converters against that single reference, so only one definition of each rule exists.

This test header declares its own HalfBitsOf and ValueOfHalf, which follow D3DX rules: nearest-even, exponent 31 treated as ordinary, and anything beyond 131008, infinity or NaN mapped to 0x7FFF with the sign. It also declares PlainHostOf and SseHostOf. PlainHostOf truncates, saturates and sends NaN to 0. SseHostOf rounds to nearest-even, saturates, and sends NaN or anything beyond the 32-bit range to -32768. The correction reference already documents the same plain and sse variants in FloatUnpack, and a binary16 reading is moving into effect/half_float.h. Two definitions of one rule only invite drift. So I drop these declarations and include effect/correction_reference.h. The reference gains a public function that gives the host value for a single channel. I keep ChannelOf, because it is specific to the test.

The callers have to move over as well. The unpack tests currently multiply by 4096 themselves, so they should pass the channel value straight to the reference with the variant. Half decoding should go through DoubleFromHalf in its D3DX format. The pack test can use a small D3DX nearest-even helper. The implementations of the old helpers probably live in a test source file that has to go too. The sweep over all 65536 halves and the float channels keeps pinning down every variant, including NaN, infinity and the saturation edges.